Amounts of money written with a dot decimal, such as "$5.99", are read with "chấm", the way a plain number is, instead of the Vietnamese "phẩy" ("5,99 USD"). Money readings, including "US$" and amounts with a currency code after them, should say "phẩy" for the decimal. A dot before three digits, as in "$1.200", must still group thousands.

Today the prefix currency reader, the suffix currency reader and the unit reader all pass the amount to expand_number_with_sep. That function decides on its own which mark is the decimal mark and says "chấm" for a dot. This fits numbers in general, but Vietnamese speaks a money decimal as "phẩy" whatever mark is written. I plan to declare a sibling, expand_amount_number, next to expand_number_with_sep rather than add a flag to it, since every other caller should keep its current reading. It handles only the case of a number with a dot and no comma and no exponent, reading it through read_single_mark with "phẩy". I expect read_single_mark still treats a dot before exactly three digits as a thousands separator, but that needs checking. Anything with a comma or an exponent goes to expand_number_with_sep as before.

For the unit reader, the new reading should apply only when the unit is a currency key, with "%" left out. Tests should cover "$5.99" becoming "5 phẩy 99 đô la" or similar, "$1.200" as one thousand two hundred, "5.99 USD", "1,234.56 USD" unchanged, and a dot in a non-money unit such as "2.5 kg" still being read with "chấm".